The command line is read two different ways. Export and report pick their command word out of argv with their own list of options that take a value. That list lacks --trace, so in "--trace t.log export …" the file name is taken for the command word. Those commands also reject global options such as --verbose or --trace as unknown. I want one set of global options that works before or after the command word for every command. Export and report should get only their own arguments, and --help should also say what each exit code means.

Today main first calls RunFileCommand(argc, argv). It scans argv for the first word that is neither an option nor a value, and it decides what is a value from a fixed set that has --port, --ftdi, --baud, --layout, --out, --config, --stored, --set and --to but not --trace. If the word is export or report, it copies argv without the command word and hands it to Parse. Parse knows only --help, -h, --to, --out, --lines and --select and calls every other dash word an unknown option. The device commands go through ParseOptions, which keeps its own knowledge of the same options. The cause is two parsers, each with its own idea of which options take values.

I want one table of global options, each with its usage message for a missing value and a function that takes the value into Options. Next to it goes a table of command words, each marking whether it parses its own arguments and which of its options take values. One splitter then takes global options wherever they stand, takes the first free word as the command, and leaves the rest in order in Options::args. RunFileCommand becomes a function of Options and parses args, and main dispatches through FindCommand after ParseOptions. Ahead of the command word the splitter cannot know the command, so it treats a value option of any command as taking a value. Main dereferences FindCommand's result, so ParseOptions must reject unknown or missing command words; I still need to check that. --help ahead of the command word prints the usage and the exit statuses. After export or report it still reaches Parse's own help.

Tests should pin down several cases. "--trace t.log export x" must run export. --verbose after report must be accepted. "--out f export" must not take f for the command. A missing value must give the message from the table, and a device command must behave as before.